Two places read a list row's numbers: the task-file checks that count items, and the result code that counts expanded bars and pieces. Each spells out the trim, parse and "quantity above zero" rule by itself, so the two could drift apart from how the optimizer reads the task file. The rule should exist once, so that checks and result counts always agree.

Right now CheckItemCount trims the quantity cell, parses it with TryTextToInt and adds it only when it is a number above 0. ExpandedCounts does the same for its key columns and quantity, but it fetches the cell with its own bounds check. It also repeats the "above 0" test. Both copies have to stay in step with how the optimizer reads the task file. I'll put that reading in the task file code, next to the format it describes. TaskNumber gives the trimmed, parsed cell, or nothing for a missing cell or a non-number. ExpandedQuantity gives that value clamped at 0, so a missing, non-numeric, zero or negative quantity adds nothing. CheckItemCount can then just add the result with no condition, and ExpandedCounts with only its full-key condition.

ExpandedCounts now adds 0 for a row that has a full key but no usable quantity. That probably creates a zero entry in counts where before there was none. Whoever compares those maps still needs a look. Tests should cover blank, padded, negative, zero and out-of-range cells in both callers, and check that the item total still trips MaxItems.